Loading a theme file that passes the check but then cannot be read (it vanished or is locked) raises, yet the theme already records the new file name. Setting that same name again afterwards then does nothing. A failed load should leave the current theme name untouched. A frame count below 1 taken from a theme's numbers should give an empty image instead of failing. Subclasses need a way to apply a stricter theme-file check.

Today LoadThemeFile runs CheckThemeFile, throws InvalidSkinFile on failure, and then assigns FThemeFile before calling FStore.Load. If Load throws, FThemeFile already names the file that failed. SetThemeFile probably skips a value equal to the current name, so the user cannot retry the same name. I could catch and restore the old name, but simply taking the name only after FStore.Load returns is smaller and needs no try block. RefreshConsumers also stays after the load. I still need to look at whether FStore.Load can leave the store partly changed when it throws. The header comment should say that an unreadable file raises and changes nothing.

SpitBitmap divides Source.Width() by SpitCount. A theme can supply 0, which divides by zero, or a negative count, which gives a negative width. I'll guard it so a count below 1 gives a frame width of 0. The frame is then empty and so is Dest, which the GetBitmap comment should state instead of "at least 1". CheckThemeFile becomes virtual, and its comment says it accepts what IsVSKThemeFile accepts. LoadThemeFile calls it, so a descendant's stricter rule applies there.

Tests should pin down several cases. After a failed load, ThemeFile still holds the previous name and setting the same name again retries the load. A SpitCount of 0 and a negative SpitCount both leave Buf empty. A descendant that rejects a file makes the load raise InvalidSkinFile.